The running copy's lock file lives in the program's data folder, but only the app startup code knows its path. Other parts of the program need to recognise that same file, for example so a job whose source covers the data folder leaves Quorvel's own lock out. The lock's location should be known in one shared place, alongside the other program paths.

Right now a file-local helper, InstanceLockPath, builds the path as AppDataFolder() plus "instance.lock". Both HandOverRequest, when it tries to take over after the running copy stops, and QuorvelApp::CheckSingleInstance use it. Because it sits in an anonymous corner of the app file, nothing else can ask where the lock is. The folder-exclusion code now wants to treat that file as something to leave out, and it already includes core/Paths.h. Rather than copying the string there, I move the helper beside SettingsFolder and the other path functions as InstanceLockFile, with a short header comment, and delete the local one.

The value stays exactly the same, so existing locks taken by an older running copy are still found and the single-instance behaviour does not change. Both call sites switch to the new name and otherwise stay as they are. A test should pin down that InstanceLockFile lies in AppDataFolder, and that a second start still sees the lock as held.